Appending a record into a block that already has room writes the block's record count and its records in a single write. A kill or power cut mid-write can leave the count covering a slot whose record bytes never reached the disk. An acknowledged post should never count a record that isn't there, and the sync test should expect what that costs.

Today ParadoxTable::Append, when the last block has room, calls SyncNewMemos if the block isn't held. It then reads back the block's count plus all existing records, bumps the count in that buffer, and writes count, old records and new record as one WriteAt. One write isn't atomic on disk, though. A torn write can persist the new count without the new record, so a reader counts garbage. The fix is ordering. The record goes past the current count, where no reader looks. When the block isn't held, SyncNewBlock runs next so the record is durable, and only then does WriteRecordCount store the new count. That also avoids re-reading and rewriting every earlier record on each append.

The cost is an extra sync per plain post. In the table test, "post" now expects 1 sync instead of 0, and "post and flush" expects 2 instead of 1. The update, delete and insert-select cases still expect 1. The crash test should also wait until the writer has reported its first line before the random sleep and kill. Otherwise, on a loaded machine, the kill can land before any post is acknowledged and the test checks nothing.